When a player types an answer longer than 30 tokens, the game silently drops everything past the 30th token and evaluates only the front. An answer such as (((((((((((5x6+50x4)))))))))))x7 is then scored as if it were something else, with no sign that it was cut short. The game should recognise such an answer as too long and say so instead of producing a value. Being too long should take priority over any other problem in the answer, such as a division by zero or a step that goes out of range.

Right now Tokenize fills State.Tokens one token per slot. When nextSlot() finds no room after slot 30, it returns early and drops that token and everything after it. The only thing it reports is a bool, numberTooBig, for a number held at 32767. Evaluation therefore works on a truncated answer. The current eval test even encodes this: "tokens past the 30th are not evaluated" expects 1+1+…+100 to give 15.

I'll replace the bool with a TokenReading. Its Outcome field uses the existing EvalOutcome, and the tokenizer sets it to TooLong whenever a number or operator finds no slot past the 30th. Reusing EvalOutcome beats adding a second flag, because the evaluator can hand that outcome straight back. TooLong must override an earlier OutOfRange from a held number, and it must also win over anything evaluation would discover later. That means the evaluation path has to check the reading first and return TooLong with a value of 0 before computing anything. That part lives in other files and still needs a look.

A few edge cases need care. Unknown characters after 30 tokens only end a number, so they must not trip TooLong. Exactly 30 tokens ending in something like "x" still has to evaluate normally. A leading 0 frees its slot for the next token, so "0+1+…" with 15 ones fits in 30 slots and stays in range. In the eval tests I'll add "exactly 30 tokens are evaluated" (value 15), change the 31st-token case to expect 0 with TooLong, and add the player's long answer. I'll also add cases showing that TooLong beats a division by zero and an out-of-range step. Every call site that passed a bool tooBig switches to a TokenReading, including the two group-position tests here.